The per-case trace label in the RunStops test that compares long slices with one-step slices is built as one dense string expression with a conditional inside. It is hard to read and awkward to extend. The label should be built plainly while keeping the same text: what, optional max cycles, and RAM file.

Right now SCOPED_TRACE gets a single expression. It wraps c.What in std::string, appends a ternary that gives either a space plus std::to_string of *c.Options.MaxCycles or an empty literal, then appends " in " and *c.Options.RamFile. The ternary mixes a std::string branch with a const char* branch and leans on implicit conversion. The whole thing is easy to misread, and it would break if MaxCycles ever became a type std::to_string does not accept.

I'll build the label in a std::ostringstream instead: stream c.What, add a space and the cycle count only when MaxCycles is set, then stream " in " and the RAM file, and pass trace.str() to SCOPED_TRACE. The text stays the same, including when MaxCycles is empty. Streaming works for any printable cycle type and drops the ternary. The file probably needs <sstream> included if nothing brings it in already; I still need to check. Test behaviour stays the same; only the failure context label is rebuilt.